pvreader has no way to summarize the records that stations and updates leave behind, in JSON Lines files or in journals. Operators want a report command. It should read files (including standard input) and the local or given journals, filter by a time window, and print either text or JSON. That way failure patterns can be seen without hand-parsing logs.

The options header defines a Command enum that runs from List through BundleShow. CommandLine carries one options struct per command family: update, station, bundle. A report command needs its own slot there. It needs the record files, with "-" standing for standard input. It needs a switch for the local journal, any number of explicit journal files, since/until bounds, and a JSON switch. I keep the since/until bounds as raw strings, empty meaning no bound, and leave their parsing to ParseTime in the report sources. That way the option struct stays plain data, and the CLI layer doesn't duplicate the time parsing.

Adding Report to the enum has knock-on effects. Any switch over Command has to handle it. The file-command switch in FileCommand needs Report added to its fall-through group so the switch stays exhaustive. main must dispatch Report before PlatformInit, because a report needs no USB access. ParseCommandLine has to register the subcommand. A test should check that the report arguments fill these fields, that with no --since or --until both bounds stay empty, and that several --journal-file options are kept in order.